The game's per-frame play logic currently formats the distance text and drives the field's drawing itself, which tangles game rules with display. The program hook should take the distance in miles, or no distance, and let the window format it. The test fixture must follow.

Today PlayFrame receives a state::Program pointer. Through SetDistanceLabel it builds the full-width "マイル" string from the score, then erases and draws the ship on the field. So the game module depends on DateText, Image and the sprite transfer code. I want PlayFrame to report only its moves through FrameMoves. GameRun then shows them, and the Program hook becomes ShowDistance, which takes a std::optional<int32_t> in miles. std::nullopt clears the label, replacing today's empty QString in EndRun and RunRanking. The text itself is built by PlayField::ShowDistance, so formatting stays in one place next to the widget.

This test fixture sets its own hook to record labels. It now has to take the optional and reproduce the same text. Full-width digits plus "マイル" for a value, and an empty string for none, so existing expectations on `labels` keep holding. That needs DateText included here. Tests should pin that a first frame still shows "１マイル" and that ending a run clears the label.